Several test files each define their own helper that runs a callable and returns the text of any exception it throws. The helpers disagree on what they return when nothing is thrown: some give "no error", one gives "". I want one shared helper so the tests behave the same and no longer duplicate code.

Right now this forest prediction test keeps a local error_text that catches std::exception and returns what(), or "no error" when the call finishes cleanly. The flat forest test has an identical helper that returns "" instead. The prediction driver test has the same thing again under the name error_of. The copies have already drifted apart. I will move the helper into a shared support header beside log_capture and temp_dir, put it in the test namespace, and pull it in here with a using declaration, the same way LogCapture and TempDir already come in.

I keep "no error" as the value for a clean run, because two of the three copies already return that. So the flat forest test's check that flat_error is empty has to compare against "no error" instead. The driver test switches from error_of to error_text, and its expected messages do not change. After that, the functional include in these files may no longer be needed, which is worth a look. Any other test files with their own copy probably need the same switch.